Both desktop windows, Qt and Win32, build the site link for a fragment themselves. Each privately implements the link-address service with its own copy of the same site-URL-plus-fragment rule and an empty Show. That duplicated logic should live in one shared place, so the two front ends cannot drift apart in how they form site links.

Right now the Qt Kelmora class inherits privately from View, Clipboard and LinkAddress. It overrides LinkTo to join KELMORA_SITE_URL, a "#" and the fragment. It also overrides Show as a no-op. The Win32 WindowState repeats exactly that. Both hand themselves to WindowPresenter's Services as the LinkAddress. The window has no real reason to be a link address, since it neither formats per platform nor shows anything. The better fit is a shared SiteAddress in window/view/site_address.h, owned as a plain member site_. Kelmora can then drop the LinkAddress base, the two overrides and the out-of-line LinkTo definition, and pass site_ to Services.

Member order matters here. site_ has to be declared before presenter_ so it outlives the presenter that holds a reference to it. Placing it beside kept_ and above presenter_ handles that in both windows. The Win32 constructor call needs the same edit. A test should pin down that SiteAddress::LinkTo gives the site URL, then "#", then the fragment. It should also check that Show still does nothing on the desktop.